When a modal window closes, such as the open or save file dialogs, the print and page-setup dialogs, an input box or a card, keyboard focus often does not go back to the field or grid the user was working in. They have to click before they can type again. Every modal window should return focus to where it was when it opened.

Right now askOpenPath and askSavePath call dialog.exec() directly and then read selectedFiles(). The same bare exec() call appears all over the program: the backup and restore pickers, the print and page-setup dialogs, the template editor, the report preview, group-name input and client cards. Nothing in that path remembers which widget had focus before the dialog opened, so focus returns only when Qt happens to restore it. I could patch each caller by hand, but there are too many of them and each would repeat the same bookkeeping. Instead I'll add one ModalRun::exec(QDialog*) helper, include modalrun.h here, and swap it in at every call site.

The helper has to return exactly what exec() returns. Callers still compare the result with QDialog::Accepted, and the empty-selection checks stay unchanged. It should note the focus widget before running the dialog and restore it afterwards whether the dialog was accepted or rejected. It should hold that widget through a guard so nothing breaks if the widget is deleted while the dialog is open. A data-driven test over several dialog kinds should check that the focused widget after closing is the one that had focus before.